The dual fader carries its own level message and its own "how many rows are dark" arithmetic for the peak bars, though other controls draw the same kind of bars. Those names should belong to the peak bars rather than to the fader, so the fader and any other meter share one message and one formula. Separately, "a double-click reaches the parent" is checked control by control in near-identical tests. That belongs in the per-class checks alongside the other class-wide answers. The fader's tests must follow both moves, with their expectations unchanged.

Today the fader tests drive the peak bars with FaderSetLevels, passing the left and right levels packed by Pair into the lParam, and they check the bar arithmetic through FaderDarkRows(124, level). The cases pin the mapping exactly. Level 0 gives 124 dark rows, 50 gives 62, 100 gives 0. Out-of-range levels clamp: -20 behaves like 0 and 250 like 100. After the message, state->leftLevel and state->rightLevel hold what was sent, and the bars at columns 20 and 23 are black above the level. None of that behaviour needs to change. Only the names are wrong for where the code is going.

The bars are not a fader idea. The dual fader source is about to include a shared peak-bars header, and the message and the dark-row count move there as PeakLevelsMessage and PeakBarDarkRows. I keep one message and one formula instead of giving each control its own copy. If the rounding in the dark-row count changed in one copy and not another, the meters would quietly disagree by a row, and no single test would notice. So every call site in this file switches to the new names, with identical arguments and expectations. That keeps the suite a check that the move changed nothing: the bars still draw at once and ask for a paint, a hidden fader still stores levels for its first paint, a repeat of the stored levels still draws nothing, and a fader without a bar bitmap still stores levels but draws no bars.

The double-click test is the other piece. ADoubleClickIsPassedToTheParent sends WM_LBUTTONDBLCLK to the panel fader and expects exactly one post of WM_LBUTTONDBLCLK to the parent, with wParam 0 and lParam holding the fader's short handle. The dual pan and the knob tests have the same check almost word for word. The per-class test table now gains a passesDoubleClicks column next to the erase answer and the dialog code. It creates each class by name, so the rule is stated once for every registered class. That includes the classes that must not forward, like Zel_PeakClass and the button classes. Today nobody checks those at all. I delete the three copies rather than keep them alongside the table, because two sources of truth for the same fact drift.

One edge case worries me: the table creates controls through KitCreateHidden with a bare record, not through CreateDualFader with its bitmaps. The forwarding must not depend on state that only the full constructor fills in. It probably does not, but the table test will show it. The lParam must still carry the short handle, which the class test for notifications already checks by looking up the control ID from the posted lParam. I need to confirm that the new table test compares lParam the same way.

The fader source itself changes alongside this. It reads pointer positions through the kit's window helpers instead of the windowsx macros, including the screen-to-client step for the wheel. It also builds its state through a shared create-control helper. The zone, wheel and release tests stay as they are, and they should catch a mistake in those conversions, especially the wheel, whose coordinates arrive in screen space.

What the tests must pin after the change is the same as before: the clamped dark-row values, the stored levels, the no-repaint path for repeated levels, and, now in one place, which classes pass a double-click up to the parent and which do not.